Loading a custom translation (.qm) file only works when its path is already stored as the language setting. The item and selection for such a file are built inline in the settings constructor. Any other way of adding a translation file to the language list should give exactly the same entry.

Right now the Settings constructor reads "Main/Language". If the value ends in ".qm" and the file exists, it builds a locale from the file's base name with "zevra_" stripped. It makes a flag icon path by swapping ".qm" for ".gif", adds a combo item whose data is the file path, and selects that last item. Otherwise it selects the matching built-in locale, falling back to index 0. That file-handling block is only usable here. Something else, probably a way to pick a translation file from the dialog, needs the same behaviour. So I'm moving it into a member helper, addLanguageFile, that takes the path, instead of copying the block.

The helper has to keep the current behaviour exactly: the name derived from baseName, the .gif flag beside the file, the path as item data, and selecting the newly added entry. Its declaration goes in the class header. A test should check two things. An existing stored .qm path should give a new, selected item whose data is that path. A missing file or plain locale name should still resolve through findData, falling back to 0.